The command-line tool has no way to find out which local network interfaces exist, so commands that need to pick or list an interface for device discovery cannot do so. The CLI should learn about the host's network interfaces and make that information available to its commands.

Right now main builds a UdpTransport, a QtExchangeTimer, a ProgressIndicator that checks isatty on stderr, and a cli::CliContext from transport, timer, stdout, stderr and progress. It then passes that context to cli::MakeCommand. Nothing in the context describes the machine's network interfaces, so a command that needs one has no source for it. I am adding a POSIX-backed interface lister to the platform net layer and constructing a PosixInterfaceNetwork in main next to the transport. Its lifetime then spans the event loop, just like the other objects the context refers to.

I assign it to context.interfaces as a pointer after aggregate construction instead of adding it to the brace initializer. That leaves the field optional, so tests and other callers that build a CliContext without interfaces probably still compile, defaulting to null. It also means commands must handle a null pointer. CliContext needs the new member, and the commands that use it need a check. Tests should cover both a fake interface provider and the null case.